The last footer row of a preview table is marked as ending its page, just like every footer before it. Because it is the very last row, that break pushes whatever follows the table, such as the remarks, onto a page of its own. The final footer should simply follow the table, while every earlier footer still closes its page. The tests should say this plainly. They should also check the pages as actually laid out, so the number of data rows per page and the footer at each page's foot are pinned.

Today `writeFooterRows` inserts a footer row at each computed position, appends one more row at the end, and pushes that row onto the same list. It then formats every row in the list through `formatFooterRow`, which always calls `setRowEndsPage(row, true)`. So the trailing footer is a page break like the others. Nothing comes after it in the table, so the break only moves the remarks that follow the table onto a fresh page. I will give `formatFooterRow` an `endsPage` argument. The inserted footers are formatted with true. The appended one is formatted afterwards, separately, with false. That is simpler than keeping the flag and teaching whatever places the remarks to ignore a break on the last row, and it keeps the table model saying what it means.

The tests in this file encode the old rule, so they have to change with it. In `footersFollowEachPageOfFixedRowsAndEndTheirPage`, `rowEndsPage(r)` is compared directly with whether `r` is a footer. It should become "footer and not the last row". `automaticFootersAreCountedOnTheJobsPaper` is more awkward: it finds footers by asking `rowEndsPage`, which would now miss the final one. That would break its `footers.back() == rowCount()` and row-count checks. I will find footers by their text instead, the "第一联" in column 1. For each one found, I will assert that it ends its page unless it is the last row.

Flags alone do not prove the printed result, so I also want to check the page plan that the view builds. In the fixed-rows case there are three heading rows on every page, and the pages should hold table rows 4–14, 15–25 and 26–31. That is ten, ten and five data rows, each closed by its footer, and exactly three pages. The last page matters most, because an extra page there is the symptom. For the automatic case, every page except the last should carry `interval` rows after the headings: `interval - 1` data rows plus a footer. Its last placed row should be the matching footer. I will skip the last page, since it is probably partial and holds the final footer without a break.

The table code is also being split into content, layout and preview folders. The includes here have to move: `GridDataSource` and `TableTemplate` go under content, `TableView` under preview, and the `PagePlan` header under layout, for `PlacedRow` and `pages`. Other users of those headers need the same path updates.

The edge to watch is a table whose last footer is the only footer, or whose data exactly fills the final page. In that case the non-breaking footer should still sit at the foot of that page without spilling onto a blank one. That needs a look once the plan is built.